In the payment core, only the Mo9 and Yibao channels can actually take a payment today. Choosing Alipay, WeChat, UnionPay, a phone card or a game card does nothing, and wallet or messenger return URLs are only logged. The card buttons on the purchase start screen only log as well. All of these channels should work end to end, so users can pay with them and the result reaches the app's pay-end handling.

Right now ThirdPartPayMgr holds lazily created managers only for Mo9 and Yibao. payAction's switch handles just those two types and falls through to default for everything else. handleUrlCallback logs the Wallet and Messenger routes as unavailable. The header needs forward declarations, accessors and shared_ptr members for AlipayMgr, WechatMgr, UnionpayMgr and CardMgr. Each accessor follows the existing pattern and builds its manager on first use through BaseMgr::obj.

The wallet, messenger and bank-card results arrive later from their client packages, and by then the core may already be freed. So their completions must capture weak_from_this and call payEnd only if the lock succeeds. The card server answers before pay() returns, but I still use a weak capture there for consistency. Mo9 and Yibao keep their empty completions, because web payments end when the web screen closes. The route cases need to send the URL to alipay() and wechat(). The card screens also have to be released in freeInstance. The start screen's card buttons should push the card screens with their bag, and that push only happens when a navigation controller exists. Tests should check that a late completion after freeInstance is ignored, that each type dispatches to its manager, and that each route reaches the right handler.